Each registration screen that shows scan feedback has to hook up the main window's operator alerts to its status line by itself. The Coleta and Plantio screens each carry an identical copy of this wiring. Any new screen that forgets it stays silent when a scan is refused. Feedback should mirror every alert on its own, without any wiring per screen.

Today TFColeta_Cad and TFPlantio_Cad each create a TScanFeedback. Each then connects FMain's AlertShown signal to its own copy of the same lambda. That lambda shows Complete-sound alerts as accepted, passing the text through RefusalStatusText, and shows everything else as refused. The duplication is the problem: the rule "every alert is a refusal except completion notices" belongs to the feedback object, not to each screen. I'm moving the connection into the TScanFeedback constructor, which already wires up focus signals in the same way. The constructor needs tfmain.h, and it keeps the FMain null guard, since it can be built before the main window exists. Using this as the receiver keeps the connection tied to the feedback's lifetime.

Both screens drop their connect blocks, and the header comment should note that alerts are mirrored. I should check that RefusalStatusText can be reached from this file. I should also check that no other screen still connects on its own, because an extra connection would show each alert twice. A test should raise a Complete alert and a non-Complete alert through FMain, and confirm that each gives exactly one accepted or refused status.